Before its first step, the beam search over a region builds the plan sets of every GEMM step ahead, all together. The first step cannot start until the heaviest of those sets is done. Every generated set then stays in memory until the region ends, even once no later step can ask for it. Each step also frees the old beam on its own time, before it returns the next one. The search should overlap this work with the steps and give memory back sooner. Its results must stay the same, and an early error must still end it cleanly at any thread count.

Right now generate_gemm_sets_ahead collects the GEMM steps whose key holds no input format. It runs parallel_map_index over them and adds every result to GeneratedSets before the loop in lower_operations starts. The first step, which may not even be a GEMM, waits for the slowest of those sets. GeneratedSets only lets its entries go in the destructor or in release_with. A layer's projection sets therefore live for the whole region. select_next_beam calls release_each(beam) before it returns, so the next step cannot begin until the old branches are freed.

I want only the first ahead set made on this thread, through isolated. The rest become background jobs, started before it so the workers pick them up while it runs. With one pool thread nothing could run alongside the steps, so every set is made at once. A set's contents do not depend on when it is made. Its entry is registered by key from the start, so a step that asks for it finds the entry and waits for it instead of generating a copy. Entry therefore gets an optional Making slot, and its wait() moves the finished set in. find() becomes non-const and waits too.

To free sets early I need to know the last step that can ask for each one. A step finds a set by kind, key, output shape and consumer flag. The key depends on the beam, so I group only by kind, result shape and consumer flag. That is conservative, since it can only over-estimate reachability. last_asking_steps walks the operations backwards and gives each step the last step of its group, or the step itself. Repeat steps and steps without a known shape count as their own last. The value goes into SearchContext, and both add and add_in_background record it. After each step, take_unreachable(index) pulls out every entry whose last step is not after this one, waiting first if it is still being made. Those sets go to a BackgroundJob that frees them, and the jobs wait in a deque. The old beam likewise moves into a shared_ptr owned by a BackgroundJob. That job is reset, which waits for it, after the next step expands and before it selects. So select_next_beam must no longer release the beam, and its comment should say the caller frees what is left.

The hazard is a thread that waits inside a parallel loop and picks up a long background job, stalling the step. So expand and select run inside isolated. Before expanding, the step calls wait_for_class(search.last_asking[index]) outside isolation, where this thread may help. find() then only blocks if that wait missed something.

Lifetimes need care. The jobs capture &search and copies of Ahead, whose operation and shape pointers point into the region and the shapes map. generated_sets must be declared after everything they read, so an early return through QUELM_TRY destroys it first. Its destructor and release_with then wait on every entry before releasing. The freeing deque and the beam job own what they free. Since they are declared after generated_sets, they are destroyed, and so waited for, before it. That ordering probably needs another look against BackgroundJob's destructor semantics.

A test should cover a failing step while a later GEMM set is still being made. For example, a second GEMM whose per-batch right operand is refused, with a third GEMM after it. lower must return UnsupportedGemmBatching for operations[1] with the thread limit at 1, 2 and 8, which exercises both the all-now path and the background path. Existing tests should still pass unchanged, since the chosen plans must not differ.